A regular file read into a buffer ends exactly at its last byte, so a parser that looks a few bytes past the end needs its own bounds checks or a copy. I want to ask for a chosen number of zero bytes after the contents, excluded from the reported size, for files of any size.

Today `MutableBuffer::load` sizes the buffer from `st_size`: one byte more than the size, so that a file that has grown is noticed, or 65536 when the size is unknown. It grows the buffer when it is full and reads until EOF. The memory comes from `malloc` and is never zero-filled, so nothing past `size()` is defined. I will thread a `padding` count from `read_regular_file` into `load`, defaulting to 0 so existing callers keep their behaviour. It is added to the initial capacity. Growth triggers once the free room is no larger than `padding`, and each `read` stops `padding` bytes short of capacity. This keeps the tail reserved across every grow without copying afterwards. Because `malloc` leaves that tail uninitialized, the bytes after the final size must still be explicitly zeroed; I need to check that the rest of `load` does this.

I am also going to advise huge pages on the whole 2 MiB blocks of new buffers, which matters for large files. The test therefore picks sizes around those blocks: 0 (the 65536 fallback), 5, exactly 2 MiB, and 4 MiB plus 3. For each, it pins that the contents match and that the 64 bytes after them are all zero.